When the central server polls game servers from its settings, it sets up one full monitor endpoint per server, each with its own socket and thread. That is fine for a handful of servers but does not scale to long lists of polled servers. Many servers should be able to share a small number of polling threads, with the same per-server behaviour as today: the same probes, the same Auto-Addon announcement checks, and answers landing in the same status stores. Operators should also get a periodic log line showing how many polled servers are answering.

Today the monitor endpoint does more than own a socket. It also decides how a server gets polled. On a tick it asks m_poller.pollDue and calls m_autoAddon.checkProgress. It then orders the list request and the info poll depending on whether m_poller.implementation() is still Unknown. On a read it first checks m_central.isFrom. Otherwise it runs classifyDatagram against the poller's server address and the Auto-Addon port, and sends the datagram to onSocketsInfo, onDirectPlayInfo, onGameSpyFragment or the Auto-Addon client. StartPolling starts the poller, restarts the Auto-Addon client and ticks at once. AddonListWanted is honoured only while polling.

All of that is tied to a thread-owning SocketEndpoint. So the only way the central server can poll N servers is to create N endpoints. I want one thread with one epoll loop to drive hundreds of servers. For that to work, the per-server polling logic must run without an endpoint around it. I could have the group host endpoints, but that brings back a thread per server. I could copy the tick and dispatch logic into the group, but then there are two versions of the probe ordering and the classification that can drift apart. Instead I'll move the logic into one unit, ServerPoll. It is built from a DatagramSender, the status store, the interval, the cache folder and the fetch mode. It exposes setTarget, start(now), stop, requestList, tick(now) and take(datagram, address, port, now). MonitorEndpoint shrinks to forwarding messages, ticks and reads. It keeps the central-server check ahead of take, because the central client is its own concern and stays out of ServerPoll.

I have to carry a few behaviours across exactly. start must still restart the Auto-Addon client and fire an immediate poll, which used to be the onTick call after startPolling. requestList must keep its guard that polling is active. The Unknown-versus-known ordering stays: the list request follows the probes while the server type is unknown and goes first once it is known. take receives the tick time from the caller so the group can pass one `now` to a batch of reads.

Elsewhere, the header swaps the StatusPoller and AutoAddonClient members for the single ServerPoll member. CentralServer fills groups of up to kServersPerGroup servers. Each group member gets its own bound socket and an empty cache folder. In stopPolls, CentralServer clears the groups before m_polled, because the groups write into those statuses. It also logs a report: first kFirstPollReportMs after the start, then every MinuteTally::kPeriodMs. The DatagramKind include probably moves with the classification, so I should check that nothing else in this file still needs it.

Tests should show that the extracted unit behaves the way the endpoint did:
- start sends a probe immediately;
- with an unknown server the poll goes out before the list request, and once the type is known the list request goes first;
- requestList sends nothing while stopped;
- each datagram kind reaches the right handler through take.

For the endpoint, a datagram from the central server must still go to the central client and never to the poll.